The frame-range functions call their input `spec`, which says little about what it holds: a list of frame ranges such as "1-240" or "1-10,20,30-32". Rename that parameter to `ranges` throughout the declarations, implementations and tests, so the name matches what the header comment describes, with no change in behaviour.

Right now `count_frames`, `frame_numbers` and the internal `for_each_range` all take a `std::string_view spec`. The header comment already explains the value as a range list the way managers write it, so `spec` is a vague name for something the docs describe much more exactly. `ranges` matches the comment and tells the reader at the call site what to pass. It is a rename only. `for_each_range` still swaps spaces for commas and splits the string. `count_frames` still returns -1 when the list can't be parsed. `frame_numbers` still dedupes through a set and stops at `cap`.

A parameter name in C++ has no effect on callers or linkage, so the header and the source file can change independently. Still, I'm renaming both for consistency. In the test, the `Case` struct field changes from `spec` to `ranges` to match. The existing cases still cover the behaviour, including the empty string and the overlapping "1-3,2-4".